If a folder sits where the settings file should be, or where a surface definition or scene file is named, the program ends when it tries to read it. Instead, startup should go on with the default settings and say that the file is not complete XML and was ignored. It should report that the settings could not be saved and leave the folder alone. The surface and scene readers should refuse a folder with their usual message.

Today CRurIvaXmlCheck::isComplete for an IReadFile trusts getSize(). It rejects only a negative size, then allocates a vector of that full size and reads it in one call. The engine opens a folder as a file of the largest size there is, so this allocation asks for an enormous amount of memory and the program dies before anything is checked. I don't want to special-case folders, because the caller only holds an IReadFile. Instead I stop trusting the size with memory. I reject sizes above 0x7FFFFFFF, since the engine's read takes a 32-bit count. Then I read in pieces of 64 KiB, growing the buffer as I go. A folder fails on its first piece with little allocated, and an ordinary file is read whole as before. An empty file still passes straight to the byte check.

For settings, the new test should make m_sFile a directory. It should check that the resolution and fullscreen defaults hold, that stderr carries both the "is not complete XML and was ignored" and "could not be saved" messages, and that the directory still exists afterwards. The core test should make a folder and check that loadFromFile returns 0 with "invalid XML" and that loadScene fails with "is not complete XML".